Opening a record-file output through KorFileIO::OpenKorOutputFile refuses a mismatched type only when the requested type is one of the record-writer types. Any other type, such as MClustTS or an out-of-range value like 16, 200 or 255, passes through to the record writer. The writer takes its type from the extension and writes records of the wrong size. Every valid type that disagrees with a known extension should be refused with the usual mismatch message, and the identifier should stay free.

In the default branch of OpenKorOutputFile, the extension-versus-type check sits behind IsRecordWriterType, which accepts only SingleElectrode through Raw and DataProcessingErrors. A request for a .qse path with MClustTS (9) or a cast value like 200 skips the check entirely. The record writer then picks its layout from the extension, so the file would hold records of one size under a header claiming another. The comment on RecordTypeOfExtension also describes only the 1–8 and 13 extensions, but the extension table reaches 10–15, including .qsif at 11. I mean to drop the type gate. The rule becomes: whenever the requested type is not Invalid, the extension is known, and the two differ, fail with the existing message. Invalid stays excluded because the writer already refuses it with its own text, and I don't want to change that message.

I'm not adding a whitelist of other kinds, because any finite list leaves the out-of-table values open. Comparing against the extension's type covers everything. The table test should pin the exact text for MClustTS, 16, 200 and 255 into .qse, and for SingleElectrode into .qsif showing extension type 11. That confirms the non-record extensions in the table are checked too.